When one packet's byte count is damaged so that it reaches a few bytes too far, the single-pass parser walks past the end marker into the start of the trailing extension block. The block is then not recognised at the end of the file, and the outcome is misreported. The parser should still find the block in this case and report a checksum mismatch, and a test should hold it to that.

Today the one-pass parser looks for the extension block only in the bytes it keeps after the walk ends, the tail. If a grown count makes the walk swallow the end marker and the block's head, the block starts inside bytes the walk already took. Searching the tail alone cannot find it. The fix on the parser side keeps a bounded window of the walk's last bytes, plus a CRC of everything before that window, so the block can be found across the walk bytes and the tail. Trailing bytes are then measured up to the block's start, or to the walk's end if that is later. I would rather do this than widen the tail buffer, because the tail only begins once the walk ends.

In the test I build the case from the exact file. I walk the counts from kX91Header until a zero count to find the last packet's count, then add 8. That way the walk reads the end marker and the block's first four bytes as packet data, then reads the bytes after "X91E" as a count. The expectation is checksum_mismatch with a second value of 2. The new row has to sit in the same position in both the case list and the expectations table, right after "bytes after the end marker", or every later row shifts.